The shop view sometimes misses changes to the user's own recipes or to the price ledger. This happens when a recipe or ledger window refreshes the same store first: the shop's later refresh finds nothing new and does not reload, so it shows stale rows or prices. The shop should reload whenever the store holds data it has not yet read, no matter who refreshed it.

Today RefreshOwnRecipes sets news.reload from the return of store_->Refresh(), and RefreshLedger gives up when ledger_->Refresh() returns false. The boolean answers only "did this Refresh call pull something new". The store is shared, so another window (recipe or ledger) can refresh it first. The data has then changed since the shop last read it, but the shop's own Refresh reports nothing and the shop keeps old rows and prices. The fix is to compare the store's Revision() with the revision the shop last read at, not to trust Refresh's return. I keep an optional rowsRevision_ and pricesRevision_, since there may be no store. ReadOwnRows records the revision only on success, after the swap, so a failed read out of memory leaves it stale and the next refresh retries. That write means ReadOwnRows can no longer be const, in its header as well. ReadPrices records the revision first, before its try, and stores nullopt when there is no ledger.

One alternative is to have Refresh return true for every caller until each one has read. But the store has no way to know its readers, so a per-reader revision is simpler. I assume Revision() goes up whenever Refresh loads new data. That needs a check in the store code. Tests should refresh the store through a second holder, then call RefreshOwnRecipes or RefreshLedger and expect a reload. A second call with no change should report none. A failed ReadOwnRows should still cause a reload on the next refresh.